The main window code carries duplication and defensive noise that hide what it actually does. It centres itself with the same screen-lookup code that the start window repeats. It builds the backup caption by hand instead of through the same path as every other label. It wraps plain assignments in failure guards that can never fire. It null-checks timers that always exist, and stops timers again in its destructor. I want this tidied so that each step appears once and the surviving guards mark real risks. Behaviour should stay as it is: the same placement, look, load order and shutdown.

Today FrmMain::build_menus asks QGuiApplication for the primary screen and moves the window so its centre sits on the available geometry's centre. FrmStart::Form_Load does exactly the same. Both are ownerless windows, and that is the whole reason for centring. The shared look helpers already hold set_colours and set_ground, so a centring helper belongs beside them. I will declare it in the header with a comment that states the ownerless-window rule, and give it the same null check on the screen. Both forms then call it. Neither needs QScreen any more, and FrmStart drops QGuiApplication too.

The lb_backup_ caption is built by hand because it must be a ClickableLabel, while the label helper only returns a QLabel. The hand-written steps are the same ones the helper performs: object name, geometry, text, alignment, Arial font and colours. Rather than keep a second copy, I will make label a template whose widget type defaults to QLabel. Existing calls then compile unchanged, and the backup caption passes ClickableLabel with white text. The helper sets colours through its fore argument. I still need to confirm it pairs that with a black ground, as the manual code does, so the look does not change.

In Form_Load, ignoring_failure exists to keep loading going when a step throws, such as comstartup when the port will not open, or loading the backup list. Setting fill_vertical and the LinkTopic property cannot throw, so wrapping them suggests a risk that is not there. Their order relative to the other steps stays the same. stop_timers checks each timer for null. If build_controls creates all three timers before anything can call stop_timers, the checks are dead, but I should look for any earlier call path. The destructor also calls stop_timers. The timers are probably children of the window, so Qt destroys them with it, and a stopped or destroyed timer cannot fire. Clearing the lost handler on the com port is the part that matters, and it stays.

MainSession resets its window explicitly in its destructor so the window dies before the platform objects it references. Members are destroyed in reverse order of declaration, and window is declared last. The explicit destructor is therefore redundant, and the comment should say that declaration order is what guarantees it. A test should pin down that both windows still centre on the primary screen, that lb_backup_ keeps its name, text, alignment, font and colours and still reacts to clicks, and that building and destroying a session leaves no timer firing.